The renderer's Graphics_ class has grown a separate register/unregister pair and list accessor for every kind of scene component: sprites, UI sprites, text, cameras and particles. It should own these scene lists in one place. Components would then add or remove themselves without Graphics_ carrying a bespoke method for each kind, so the class stays smaller and easier to change.

Right now Sprite::VRegister calls Graphics_::RegisterSprite and VUnregister calls UnregisterSprite, when Peek finds a graphics instance. UISprite does the same through RegisterUISprite and UnregisterUISprite. Each of these is probably a thin wrapper that pushes to or removes from an intrusive list typedef living on Graphics_, such as SpriteList or UISpriteList. Since the lists are moving into a scene-lists object reached through GetSceneLists(), I'll have the components push into and remove from those lists directly: Sprites() for Sprite and UISprites() for UISprite.

The guard in VUnregister stays as it is. It uses Peek rather than GetInstance, so tearing a component down after graphics has gone still does nothing. SetTexture and UISprite::VInitialize are untouched. The same rewrite has to go through Text, Camera (which uses AddCamera, since the first camera in the list is the active one) and both particle systems. Tests that iterate GetUISpriteList need to switch to GetSceneLists().UISprites(). A test should show that registering a UISprite makes it appear in that list and that unregistering takes it out.